The settings dialog (TForm92) has three behaviours that no test covers, so a refactor could change them without anyone noticing. The first is an equinox value in the settings file that matches no list entry. The second is what happens to the colour settings when the user switches language. The third is how the system folder is picked and what happens when that folder has no language list. I want tests that record exactly how the dialog behaves today in each case, including the values it copies or saves, the colours it shows, and the messages and file-picker requests it produces.

The equinox case comes first. Install() gives me a working installation and the settings file can be rewritten with Dir.WriteBytes, so I can set EQX=5. That value probably has no matching entry in ComboBox1, so the combo opens with ItemIndex -1. The close button (Button11) still copies that index into B1::Use92BaseSettei.EQUINOXST as "-1", but it does not write the file. I want a test to pin that split between copying and writing. A second run then presses reset (Button15), which selects index 2, and saving with Button10 should write "2" through Saved(). Together this shows that an out-of-range value is never written back once the user resets.

The colour test starts from SXM=255, so StaticText110 opens showing colour 255. When I pick language 0 in ComboBox2, the colour settings fall back to their defaults: 16776960 for StaticText110, 65535 for StaticText111, and a font colour of 16777215 for StaticText113. My guess is that this happens because the newly loaded language carries no colours of its own. I still need to check the language-change handler to be sure. There is an ordering detail as well. StaticText103's caption ends up as the code-page/extension text "No.= 932    \".jpn\"", which means the caption routine runs after the colour reset. If those steps were reordered, an intermediate state could leak into the caption, so the test should assert the exact caption.

The folder test queues other/Natalpo.dat in the fake Dialogs and then clicks Button1. Edit1 should then hold the folder path with a trailing slash, not the file path. That folder has no language list, so ComboBox2 should offer only 日本語. For the picker itself, I check Dialogs->Requests[1] rather than index 0, because something else probably records a request first. That still needs a look. The picker request should have the kind dkOpenFile, the value "Natalpo.dat" and the filter "システムデータ|Natalpo.dat". The last message should be the warning that no language-settings file was found in the system data.

These tests only capture behaviour that already exists; I am not changing the dialog. Each one finishes by pressing Button10 so the dialog closes cleanly. The assertions stay on exact numbers and strings, because what matters is that those precise values survive any later rewrite.